When an item row is excluded, or a token gets no value in a row, a spreadsheet cell whose whole text was that token ends up holding empty text instead of being a truly cleared cell. A running balance that refers to such a cell then shows #VALUE!. Cells that carry a comment are also mishandled. The comment keeps the cell from counting as holding only its token, and the fill picks up tokens written inside the comment. Excluded or unfilled cells should end up exactly as the office suite stores a cleared cell. A cell's comment should stay as written and not count as part of the cell's text.

Today insert_oo_do_exclude_ins always splits the node's text around the token and joins the two halves. When the token is the entire text of a cell, the cell is left with an empty string in a text paragraph. The suite does not store a cleared cell that way. A running balance over that cell reads it as text and gives #VALUE!, while a number cell that was never touched keeps its 0. The text path already handles this case: whole_cell recognises a cell that holds only the node, and empty_cell rebuilds it as an empty cell. So when the node's text equals the token, I route the exclusion through insert_oo_do_text_ins with IOO_TP_TEXT and an empty value, which probably ends up in empty_cell. That path needs meta, so insert_oo_do_exclude_ins gains a meta parameter. Every caller has to pass it: the single-row exclude here, the table item switch, and the new pass in build_multi_row. That pass excludes tokens that got values for some rows but not for the last one walked.

empty_cell currently parks the detached node in meta->aside by overwriting node->next with the previous aside chain. That is wrong for a walk that is standing on the node at the moment it is detached: its next step would wander into unrelated aside nodes instead of continuing in the part. The multi-row pass calls exclusions inside a walk, so this now matters. Making aside a vector of IooTree lets each node sit there alone. empty_cell just emplaces it and leaves its next pointer as it was.

Comments are the other half. An office:annotation inside a table cell is a sibling of the cell's paragraph. whole_cell insists that the paragraph has no prior or next sibling, so any commented cell fails the test and is never emptied properly. I replace that check with alone_but_comments, which skips annotation siblings on both sides. Any other sibling, such as a second paragraph, still disqualifies the cell.

In scan, an annotation met inside a cell should not yield tokens. The clerk's note may mention {AMOUNT} in passing, and that should be left alone. I hide its braces with the pilot code's brace hider, made public as insert_oo_hide_braces, and then skip descending into it. Writing "{" as a character reference reads the same to the suite and needs nothing restored, so the comment moves or copies with its row unchanged. Annotations outside cells are not affected because I only do this when place.in_cell is set.

Tests should pin down several things. Excluding a row leaves its token-only cells empty in the suite's form, and a running balance below still computes. A token sharing its cell with other text is still just cut out. A commented cell whose text is a token is filled or emptied normally while its comment survives. A token written inside a comment stays literally in the output. A multi-row table with a value only for the first and third items leaves no raw token in the other rows.